Every completed check currently schedules a save of the lab's work a moment later, even when the learner has done nothing since the last save and the work is already on disk. Each such save walks the whole directory tree for nothing. A check should only lead to a save when there may be new work to keep.

Right now WorkChecked always starts m_saveAfterCheck. The learner's input (key release, mouse release, drop) already starts m_saveSoon, and save() stops that timer. So a check that follows a pause has nothing new to save, yet it still pays for serialising the tree to compare with m_saved. I considered comparing with the saved bytes before deciding. That comparison is itself the costly walk, so it doesn't help. Instead I'll keep a flag, m_inputSinceSave. The event filter sets it. save() clears it, including the blocked or empty-lab early return. WorkChecked starts the timer only when the flag is set or m_saved is empty. The empty case covers a lab that has never been saved, so a first check still writes it.

The header documentation about when saves happen needs to say this, and the flag needs a member there. Tests that change the directory through learnerDoes must now end with a real input event, for example a mouse release on the main form. Otherwise the check won't save their changes. The test that expected a save after a check with no input no longer fits that pattern and should lose that step. A test should pin down two cases: a check after input saves, and a check after a save with no input does not.